Urano and Komttech panels read the same general part of the zone text (earth, supply, system, sirens and silenced flags), but each status function decodes it with its own near-identical block. The two can drift apart quietly, and a fix in one is easily missed in the other. Both panels should decode that part in one shared way while keeping every lamp value and reload flag they produce today, including the all-off result for short texts.

Right now uranoStatus and komttechStatus each check whether the zone text has 51 characters or fewer. If so, they switch the earth, system and silenced lamps off, along with the supply and sirens groups. Otherwise they read character 52 for earth, 53 for supply, 55 for system, 56 to 59 through uranoSirens for sirens, and 67 for the buzzer-silenced lamp. The only real differences are the lamp names and how the supply digit maps to a Tag. Urano uses 1→1, 2 or 3→2, 4→3, with Tag 2 flashing fast. Komttech uses 1→2, 2 or 3→1, 4→3, with Tag 1 fast and Tag 2 slow. Komttech also has a sirens-silenced lamp at character 66.

I will move this into one routine and give each panel a small description of its part: the three named lamps, the two lamp groups, a five-entry supply Tag table for "0" to "4", a fast Tag, and a slow Tag where -1 means none. Tables are easier to check than two hand-written ternaries. uranoSirens can then become private to its file. SKLedSilSir is Komttech-only, so it stays in komttechStatus and keeps the same size-above-51 guard. Out-of-range supply digits must give Tag 0. A test should pin down every supply digit for both panels, the reload flags each one sets, and that a 51-character text leaves everything off.